The "Buero" symbol is now called "Büro". Legend entries that were saved under the old name no longer match the symbol in the list. They show up as an extra, separate entry instead of selecting "Büro". Old names should select the renamed symbol the way case differences already do, so older maps keep their legends intact.

In KarteneinstellungenLegende::EintraegeZeigen each legend row looks up its stored symbol in cboFahne with findText and Qt::MatchFixedString. That only covers case differences. A stored "Buero" finds nothing in a folder that now lists "Büro", so symbol ends up below zero, and the code appends the old name as the entry's own item. A new helper that knows about renamed symbols is being added next to SymbolDatei. It is also used in frmSuchen, frmDaten and FahneText, so I'll use it here rather than add a second mapping just for this dialog. findText can't take a custom comparison, so I replace it with a loop starting at index 1. That keeps the existing choice of 0 for an empty name.

For an empty name the loop never runs, because symbol starts at 0. A name that really is unknown still lands in the append branch. A test should check that a legend saved with "Buero" selects "Büro" and does not add a duplicate item.